Tray icons published as StatusNotifierItems misbehave under GNOME's AppIndicator extension. An icon that has no menu does not appear at all there, and other tray areas log about it. Icons that do have a menu can lose their `Id` and `Menu` when the area reads the item before it hears the item's name. The area then logs "Argument two may not be null" and cannot recover. At exit the area sees the item disappear twice and logs that too. Every icon, with or without a menu, should show up reliably and go away cleanly, with no log noise in any tray host.

Right now the item's interface is assembled from XML fragments, and the `Menu` property is included only when `icon.attributes.menu` has a value. `interface_info(bool)` caches two node infos, one with `Menu` and one without. The `DbusMenuObject` lives in a `std::optional` and is created only for icons that have a menu. The comment explains the reason: areas without a `Menu` are expected to fall back to `ContextMenu`. GNOME's AppIndicator extension does not do that. It drops any item that lacks `Menu`, so icons without a menu simply vanish, and other areas log that the property is missing.

The simplest fix is to declare `Menu` always. I'll collapse the XML into one string and have `interface_info()` take no argument and build a single cached node. The menu object becomes a plain member built in the initializer list from `connection_`, `menu_path` and the icon. For an icon without a menu it presumably serves an empty menu. The old comment warned that an empty menu pops up as an empty menu, so I still need to check how `DbusMenuObject` behaves when `icon.attributes.menu` is empty. That is a separate question from the item being shown at all. Keeping both variants and special-casing GNOME is not worth it; one shape for every item is easier to reason about. Because `menu_` is now a member rather than an optional, it has to be declared after `connection_` so it is initialised after it. I'll move it to sit right behind the connection.

The second problem is registration. `on_name_acquired` currently passes the well-known name to `RegisterStatusNotifierItem`. When it gets a name, the extension also watches that name. If its first report of the name arrives after it has already read the item, it discards `Id` and `Menu` and fails to read them again. At exit it sees the well-known name and the unique name go separately, so it logs the removal twice. Registering by object path makes the watcher key the item on the connection's unique name, which lives exactly as long as the item. I still own the well-known name, since some hosts may look for it, but I no longer hand it to the watcher. That means the callback ignores its name argument.

Ordering matters on both ends. In the constructor, the object and the menu must be registered before the name is requested, and the name is owned before the watcher is told. That way an area's first read finds a complete item. Initialising the menu in the member list guarantees this, and I'll add a comment saying so. In the destructor, the current order is unown, reset menu, unregister, then close. An area could therefore see the objects disappear while the connection is still alive. Closing the connection first makes the whole item leave the bus at once. Unowning and unregistering afterwards on a closed connection should be harmless cleanup. The menu member then destroys itself after the body runs, also on a closed connection, and I should confirm that its teardown tolerates that.

`<optional>` is no longer needed, and nothing else in the file uses `std::string_view` constants apart from the old fragments. The include can stay, since the unchanged includes list it.

For tests, I want to pin down three things. The introspected interface always contains a `Menu` property of type `o`, whether or not the icon has a menu. The watcher's `RegisterStatusNotifierItem` receives the object path and not the well-known name. After the item is destroyed, the unique name disappears from the bus in one step. A check that the menu object answers at its path for an icon without a menu would also help.